Drag-to-scroll (DragToScrollData) should start from any press that does not push a button. Grabbing a fixed-column cell, a title that is not a button, or the footer row under the data should scroll the rows with the mouse, just as grabbing a data cell does. When the fixed column or the titles are set up as buttons (FixedColBtn, TitleBtn), a press on them must still push the button and not scroll. Without this, large parts of the grid do not respond to the gesture, which feels broken on touch screens and to mouse users.

MouseDown resets isPushing, FBarPressed and FGroupBandPressed. It lets the filter bar, funnels, filter panel and group band take their own presses, and handles a double click at a title border. It then hands the press to TDBGrid::MouseDown, and only afterwards deals with pressable fixed cells. The point where a data drag begins still needs a look. It is probably tied to the press landing on a data row, so a press elsewhere never enters the scrolling state. The rule I want is that the drag starts whenever the press pushed nothing: no fixed-cell button, no title button, no bar or band. Deciding by "no button was pushed" fits the order MouseDown already follows better than listing cell kinds one by one. It also keeps FixedColBtn and TitleBtn meaning what they say.

The footer is the awkward case because it is not a row at all. I treat a press there as if it fell on the row after the last one. Dragging from the footer up onto the last row then moves the data by one record, the same distance as between two adjacent rows. A title press acts as row 0 above the first data row, so dragging it down three rows brings three earlier records in.

The test should be table-driven over the five presses, toggling both button options together. Each case places the current record mid-dataset with First, MoveBy(15), MoveBy(-4), and asserts there is room to scroll both ways. It then checks IsDataScrolling right after the press, and FirstRecord after a drag and release. Expected: fixed column without buttons from row 4 to row 7 gives -3, and with a button it gives 0. The title gives -3 without buttons and 0 with them. The footer onto the last row gives +1, even with buttons on.